Two queue behaviours in the download engine need to change.

First, when the same page address is queued again while its task is running, the task restarts and its record loses the title. The resumed run then skips the page, so the finished copy is named after the internal task key instead of the video's title. The replaced record's title and base name should carry over, so the copy keeps its proper name.

Second, a task that ends having produced nothing (final code -1) keeps its slot until someone stops it. Waiting tasks sit blocked. Code -1 should be treated as final, like 7, and free the slot.

Today, a second DoDownVideo for an address whose task is in progress replaces that task's CXMLInfo with a fresh one whose strTitle is empty. The existing test pins exactly that: right after the restart it expects the title to be empty. The restarted run picks up the stopped one from the resume database, which skips fetching the page. So nothing ever fills the title back in, and strSaveAsFileName ends up as the output folder plus the task key plus ".flv". For a user that is a meaningless file name, even though the first run had already learned the real title.

The fix for this is to carry the replaced record's strTitle and strBaseName into the new record when a running task is restarted. I could instead make the resumed run fetch the page again. That would cost a page request and could give a different title than the one already shown, so carrying the values over looks simpler. I would read both fields from the first record before the restart, because the pointer may refer to a replaced object afterwards. The test should then check three things: the title is unchanged right after the restart, it is still unchanged on success, and the copy is named from the base name, not from the key. The copy's bytes must still match the 2000000-byte body that is served again.

The second problem is in slot accounting. When a page yields only information and no thumbnail, the task ends at DOWNLOAD_STATE_NONE with a final code of -1. The engine currently keeps it among runningKeys, so the task queued behind it stays in waitingKeys until Stop is called. Code 7 already counts as final. Code -1 is just as much an end, so the slot should be released and the next waiting task should start by itself. Where the engine decides a task is finished probably needs a look, so that -1 joins 7 there without also firing on transient states.

For that case the test, renamed NothingProducedFreesTheSlot, should stop calling Stop. It should wait for the second page to reach DOWNLOAD_STATE_THUMBNAIL_SUCCESS on its own and then assert that waitingKeys is empty. Stop also has to stay harmless on a task that has already finished, and that path probably needs checking as well.